The portal stub should serve every HTTP method and record multipart forms, so that the HTTP client and CURL client suites can run against it instead of their own ad hoc servers. Today its content and probe routes do not answer every method: PUT and DELETE are not fully covered. A multipart POST is also not kept as a form. Content paths and probes should answer any method and record what they received. A multipart form should be recorded as its parts, each with a name, filename and content. Control routes should keep their own DELETE behaviour.

The stub wraps its body-taking handlers in AnyBody. That wrapper reads the content itself so that a request without a body length is still accepted. It currently applies to POST and PUT. It appends whatever the content reader gives into the copied request's body, but only when Content-Length or Transfer-Encoding is present. For a multipart form, the library hands the content over only through the two-callback reader, so the form probably never reaches the recorded request in a usable form. The suites I want to move onto the Portal depend on this. The CURL client tests used to keep a Recorder that read req.files for each part's name, content and filename. The HTTP request tests send DELETE, and their expectations now name only the method the server sees.

I will extend AnyBody to DELETE. When is_multipart_form_data holds, it will use the header-and-data reader: each part header is placed into with_body.files, and that part's content is appended as the data arrives. Other requests keep the existing body path. Reusing httplib's own files map is simpler than parsing the multipart body by hand. Keep then has to copy the parts into SeenRequest. I still need to check how the control routes are registered, so that a DELETE on /_stub/calls keeps its own handler and is not recorded.

The test should send a PUT with a body to a content path and a DELETE to /probe/bytes?n=3, and check the content and the three pattern bytes. It should post a form whose parts come out of order, with one file part. files is keyed by name, so the recorded parts should come back sorted by name, with the filename kept and the body empty. The test should also send a DELETE with a body to /_stub/calls, which should return [] and not be recorded, leaving exactly three requests.